The C++ sources are formatted inconsistently. C-style casts are written sometimes with a space before the operand and sometimes without. Some constructor initialiser lists crowd several members onto one line. Some statements run past the line length the rest of the code keeps to, and lambdas and templates are laid out in different styles. This makes diffs noisy, because unrelated formatting churn creeps into real changes. The code should be brought into one consistent style across the editor, strip, test and benchmark sources, with no change in behaviour. That way future reviews show only meaningful edits.

In the band strip today, the paint code writes casts like (float)getWidth() and (juce::uint8)0x1A with no space after the closing parenthesis. The constructor's initialiser list puts accent and midiLearn on the same line. In refreshMidiIndicators, the learningChanged assignment runs longer than its neighbours. Elsewhere in the project the same cast appears both with and without a space, so the files disagree with each other. The cause is probably that the code has not all been run through the same formatter settings.

I'm treating this as a pure formatting pass, not a refactor. Every cast gets a space between the parenthesised type and the operand. Each initialiser sits on its own line once the list wraps. Long statements break after the assignment operator, or at argument boundaries. The same rules go through the other sources together: the strip block helpers, the editor hover code, the benchmark's timing helpers, its lambda and printf, and the band strip tests' template declaration. Doing them all at once means later edits don't re-trigger reformatting. I'm deliberately not switching the C-style casts to static_cast, even though the code invites it. That would be a semantic-looking change mixed into a whitespace one, and it would make review harder. The initialiser order in BandStrip stays exactly as it is, so the member order relative to the declarations doesn't change.

There is no edge case in behaviour, since tokens are unchanged. The one thing to check is that the paint expressions still compile identically: alpha selection, the accent bar colour choice between 0x4C alpha, brighter(0.4f) and plain accent, and the body rectangle. The existing band strip tests, such as EveryControlIsBoundToItsBandsParameter, should pass untouched. The useful check going forward is running the formatter in check mode, so it reports no differences.